velkin now has --diff and --check, and a re-run keeps the changed-settings block of the earlier arena.conf. The fault-injection tests cover neither. They only trace a plain conversion, and they match one exact stat of arena.conf, size included, so a different earlier file breaks them.

I want evidence that --diff and --check never touch a file, whatever call fails or if the run is killed. Such a run must either give the same answer as an undisturbed one or fail with status 2. I also want proof that the earlier arena.conf is opened for reading once, and only when it exists.

Today trace_run starts velkin with "svs.cfg" only, so every traced run is a plain conversion. failure_is_harmless decides which injected failures must still leave a successful run with exactly the new files. It treats one stat of arena.conf as harmless, and only an exact line with mode 0640 and st_size=25. That is the size of the one-line kEarlier. It also labels the descriptor from the read-only open of arena.conf as "compared".

The earlier arena.conf now carries a changed-settings block. I am making kEarlier hold "; changed settings:" and "Kill:Reward = 5", so that a run must keep that setting. The fixture checks that the clean conversion ends with "Kill:Reward = 5\n". Its size changes, so the exact-stat rule stops matching, and it was brittle anyway. The open may also carry more flags than before. I match the prefix "arena.conf", O_RDONLY and call the descriptor "earlier", since it is read to keep settings and not only to compare.

The own-input stat is harmless only until the program starts reading its input. Once svs.cfg has been read, a stat of arena.conf probably belongs to reading the earlier file, and a failure there matters. So I track settings_read: it becomes true at any read( on the descriptor labelled "input", and the stat rule holds only while it is false. I also treat ioctl(1, TCGETS) as harmless. That is stdio asking whether stdout is a terminal, which probably shows up now because the compare modes write to stdout. The comment on close changes to "read whole", since the earlier file is now read through.

For --diff and --check I am not reusing run_injected. Its expectations are about new files replacing old ones, and the compare modes have a different contract: nothing may change. The fixture first runs --diff and --check on a clean prepared directory, expects status 1, and records each output. SetUp now calls prepare instead of writing svs.cfg alone, so those baselines see the earlier arena.conf and backup. A new helper runs under strace with an injection. A status of 1 must reproduce the recorded output. Status 128+9, or -1, counts as killed. Anything else must be 2. In every case the directory must hold exactly svs.cfg, arena.conf and arena.conf.bak with their original bytes, which also catches stray temporaries. trace_run and calls() take options so I can trace each mode. Every traced call except execve and exit_group gets a SIGKILL at its occurrence. Calls in main that are not in kNotFailed also get EIO. I require more than 10 EIO injections per option so the test cannot pass vacuously.

A second test counts traced lines containing "arena.conf", O_RDONLY. It expects one for --diff, --check and -q, and none in a fresh directory holding only svs.cfg. This pins down that the earlier file is not reopened between comparing and keeping settings, and that its absence is noticed without a failed open.

Elsewhere, ReadErrorsAreSaid hard-coded when= counts, and the extra reads shift those. That test now finds the right occurrence by tracing with -y and matching the path in the line. The end-to-end usage text also changes to the new option syntax.